Two faults show at the C interface. An integer setting too large for its type is quietly cut to its low bits: "threads":4294967297 is accepted as 1 thread, while 1e10 is refused as "Session setting out of range: threads". Every integer beyond the setting's range should be refused the same way. Also, when an error message is cut to 2047 bytes, the cut can fall inside a multi-byte UTF-8 character and leave a broken tail. Callers who show or parse the text need it to end on a whole character, keeping as much of the message as possible.

Today the session converts a JSON integer for `threads` by narrowing it. The session tests even pin that down: 4294967298 becomes 2 because only the low 32 bits survive. Doubles already go through a range check, so 1e10 and 2147483648.0 are refused. I want integers checked against the setting's real range before they are narrowed, signed and unsigned alike, and for `iterations` as well. The old "keeps its low 32 bits" case has to go, and the refusal tests gain 4294967297, 4294967304, 2147483648, -2147483649 and an unsigned 9223372036854775808 for `iterations`. At this level one case is enough: 4294967297 must come back as the out-of-range message, sitting next to the existing 1e10 case.

The error buffer behind `movarek_last_error` keeps the first 2047 bytes as a plain byte prefix. The old test proves only that with an all-ASCII name. With a name such as "Unknown model name: " plus a euro sign near the boundary, the prefix can end in one or two lead and continuation bytes of a character. I plan to look at the end of the cut. If the last whole-or-partial sequence starts with a lead byte whose length runs past 2047, I drop it. Anything in front of it stays, and a sequence that ends exactly at the cut also stays. Shortening by a fixed margin would be simpler, but it throws away good text and still cannot be relied on.

The edge cases follow from the 20-byte prefix. A three-byte character starting at offset 2044 fits exactly, so all 2047 bytes are kept. Starting at 2045 it keeps 2045 bytes, and starting at 2046 it keeps 2046. A two-byte character at 2046 gives 2046, and a four-byte one at 2044 gives 2044. A pure-ASCII name must still give exactly 2047 bytes. Names may also hold bytes that are not UTF-8, so the trim should only touch a trailing incomplete sequence and never scan or rewrite earlier bytes.

The test loops over these placements in one session and compares the result with the expected prefix of prefix+name. It adds 100 ASCII bytes after the character so the cut always falls inside the message.